The command-line exporter only accepts UTF-8 CSV files, but many tables come from Windows tools in cp1250 or UTF-16, so users have to convert them first. Its output handling is also rough. "-" goes through a temporary folder and then gets copied out. A full standard output at exit goes unnoticed. File names that are not UTF-8 get mangled. A signal can leave temporary files behind. Repeated options and empty file names are accepted silently. I want an --encoding option, byte-order-mark detection, and faithful handling of names, descriptors, exit statuses and interruptions.

Today `OpenGrid` hands `TCsvGrid::ReadFile`'s bytes straight to the grid, and the grid treats them as UTF-8. The help text says exactly that. Any other encoding comes out as replacement characters, with no way to say otherwise. The fix I want is an `--encoding NAME` option that takes whatever iconv knows. A byte-order mark (UTF-8 or UTF-16) should decide on its own. The decoding belongs in the CSV grid as a step between reading and parsing, so the tool only validates the name up front. An empty or unknown name is a usage error, exit 2, and the message points at `iconv --list`. The option makes no sense with `--game`, so that combination is rejected too.

Standard output is handled by `ExportToStandardOutput`. It exports into a `QTemporaryDir` and then copies the result to stdout through a `QFile`. That duplicates what the file layer already does for devices and pipes. It also means "-" behaves differently from /dev/stdout or /dev/fd/N given by name. Instead I'll map "-" to "/dev/stdout" and let `RunExportAction` take the same path as any other output. That way appending where the shell opened the descriptor for appending falls out of the file layer rather than a private copy loop. The `QFile`, `QFileInfo` and `QTemporaryDir` includes can go.

Names are the next problem. `QCoreApplication::arguments()` decodes argv through the locale, so a file name that is not valid UTF-8 loses its bytes before we ever open it. I'll rebuild the argument list from argv with the file layer's byte-preserving conversion, `FileNameFromSystem`. On the way out, `Print` and `IsSameFile` should use `SystemFileName`, so messages and stat calls see the same bytes the user typed. The `Q_OS_UNIX` branches in `IsSameFile` and around the sys/stat include go away, because the tool now relies on POSIX calls throughout.

Exit status needs care. A failure writing stdout can surface only at the final flush, for example on a full disk or a closed descriptor. So after the run I'll flush stdout, close `STDOUT_FILENO` explicitly, report any error, and turn a 0 into 1. EINTR on close I'll treat as done, since retrying a close is wrong. To make this work, the body moves from `main` into a `Run` function in the anonymous namespace. `main` then does two things first: it records the inherited descriptors and fills a closed standard one with /dev/null, so a later open never lands on fd 1. It also installs clean-up handlers so INT, TERM, HUP, PIPE and XFSZ remove temporaries and end with 128 + N. `EExportError` gets its own catch and prints `Message()`, because that message carries the step, the file and the system error the exporters now attach.

A few smaller gaps. Each option other than --help is checked so that giving it twice is a usage error; otherwise `QCommandLineParser` quietly picks one value. An empty CSV name or an empty output name is rejected, with a hint about "-" when a CSV file is read. The help text has to describe all of this: the encoding rule, what a replaced file keeps (owner, group, permissions, ACL, extended attributes, links), which symbolic links in a sticky folder are followed, descriptor outputs, the signal behaviour, and the new exit status.

Tests should pin down a few things. A cp1250 and a UTF-16 file with a BOM decode correctly, and a bogus encoding exits 2. Repeated options and empty names exit 2. "-" writes a complete package format to a pipe and appends when the shell opened stdout with >>. Writing to /dev/full exits 1 with a message. A non-UTF-8 output name is created byte for byte. A TERM during the export leaves no temporary file, leaves the old file untouched, and gives status 128 + 15.